Today, asking for IIS membership of SOS constraints or indicator rows always fails with an invalid return code, even though the problem can hold both. Callers need to learn which SOS constraints and indicators belong to the last computed IIS, just as they already can for column and row bounds.

At present TARQ_GetSOSIIS and TARQ_GetIndicatorIIS return TARQ_RETCODE_INVALID outright, and their comment says the store has no SOS constraints or indicators. The problem does hold them now, through p.Special().sos and p.Special().indicators. So I am giving Results two new vectors, sosIis and indicatorIis, with one entry per SOS constraint and one per indicator row. Both accessors will read through ReadResult, the same way the bound accessors do. The data counts as present only when HasIis passes and the vector's size equals the current count of SOS constraints or indicators. A mismatch after the model is edited then reports nothing instead of stale data.

ClearSolution has to empty both vectors next to colUpperIis and the rest, and set IISSOSs and IISIndicators back to zero along with IISCols and IISRows. If it did not, a reset would leave behind old membership and counts. The IIS computation probably has to fill these vectors and attributes, and that still needs a look. A test should compute an IIS that includes an SOS constraint or an indicator, then check the statuses it reads back. It should also check that after ClearSolution the reads fail and both counts are zero.